The control-escapes test has a case meant to show that a no-break space (U+00A0) followed by "café" is kept as plain text. The literal for that case does not spell those bytes, so the case does not check what its comment claims. It should.

In this case both the input and the expected string start with "\xc2\xa0caf…". A hex escape in a C++ string literal keeps reading for as long as hex digits follow. Here 'c', 'a' and 'f' are all hex digits, so the escape swallows them and becomes one value far too large for a char. Depending on the compiler, that is a hard error or a truncated, unintended byte. Either way the case never tests "U+00A0 then café". I fix it by ending the literal after "\xc2\xa0" and letting adjacent-literal concatenation carry on with "caf…". The next case already splits after "\x9b" the same way. I prefer that over writing \u00a0, because a universal character name in a narrow literal depends on the execution character set.

I need to check the other escapes in this table for the same trap. "\x85line" is safe because 'l' is not a hex digit, "\xa9 " is safe because a space follows, and "\x9b" and "\x7f" sit at the end of their strings. The expected text must get the identical split, so the case still asserts that the no-break space, é, € and the emoji pass through unchanged.